Every board driver (Falcon, Osprey, Harrier, Norvik) has its own copy of the code that reads channel titles from the registry and writes them back. The copies have already drifted apart in how they check bounds. Persisting titles should work the same way for every board, so that a fix only needs to be made once.

In Falcon's LoadDeviceSettings there is a hard-coded loop over 16 channels. It reads "Ch%1" from HKEY_CURRENT_USER under DriverKey and falls back to "Input%1" when the value is empty. Osprey, Harrier and Norvik carry the same loop. Every SetChannelName writes both ChannelTitles and the registry value by hand, and the Norvik dialog's SaveForm does the same. The loop indexes ChannelTitles directly and assumes the list holds 16 entries. That holds here because SetChannelsCount(16) runs first, but nothing enforces it.

I'll add a shared loader and a shared store next to SetChannelsCount in BoardState. The loader will stop at whichever comes first, 16 or ChannelTitles.size(). The store will ignore any index outside the list. Falcon then just calls the loader. SetChannelName in each driver and Norvik's SaveForm will go through the store. SaveForm can then drop its own size check, because the store enforces it. Tests should check three things: a missing or empty registry value gives "Input1" through "Input16", stored titles survive a save and reload round trip, and an out-of-range index writes nothing.